The Python extension module `_ostrel_api` exposes bindings for the Kestin client, frame utils, logging utils, the recorder and playback. It does not expose the kestin_peaks functionality, so Python users cannot reach it. Make kestin_peaks available from the same module as the other components.

The NB_MODULE(_ostrel_api, m) entry point builds the Python module by calling each component's init function in turn. Among them are ostrel_recorder::py::init_ostrel_recorder, frame_utils::py::init_frame_utils and logging_utils::py::init_logging_utils, and the Kestin client's init header is included as well. After those calls it registers an atexit hook that runs ostrel_api::release_enum_members. kestin_peaks is never initialised here, so none of its bindings end up in the module. I will include "kestin_peaks/py/init.hpp" and call kestin_peaks::py::init_kestin_peaks(m) next to the other init calls. That follows the existing per-component pattern rather than defining bindings inline or building a separate extension module.

The kestin_peaks py target probably still needs to be linked into this extension in the build files, and that needs a look. Its init function may register enums that depend on the release_enum_members cleanup. I place the call before the atexit registration, like the other inits. A test should import `_ostrel_api`, check that the kestin_peaks bindings are present, and check that interpreter shutdown stays clean.